For a church whose database sits on a Firebird server, its photos, videos and attached documents are placed using the server's path, as if that path were a folder on this computer. Copies end up in the wrong place or nowhere. These files should live in the church's own folder on this computer. When that folder cannot be made, the user should get a clear Portuguese message naming it and saying the item was not added.

Today pastaIgreja takes the connection's database string, strips a "host:" prefix when there is a colon past the second character and no leading slash, and uses the absolute path of what remains. pasta then calls mkpath on Fotos/ or Videos/ under that and ignores the result. For a server church, that path belongs to the server. Locally it is either a stray folder or one that cannot be made, and the failure goes unnoticed. Instalacao now offers pastaLocalDoBanco, which maps either kind of database to this computer's own church folder. I make pastaIgreja a one-line call to it rather than keep my own colon parsing, so media and DocsTit agree on one place.

On this computer nothing else makes a server church's folder, so I need a helper that creates the church folder first and then the subfolder, and restricts each new one to owner read, write and execute. pasta keeps its best-effort behaviour. The new exigirPasta throws a Portuguese Error naming the folder, with an optional consequence line; gravarNovo uses it for documents. A test should pin down three things: pastaIgreja for a "host:/path" database resolves under the local database folder; exigirPasta creates both levels; and when creation fails it throws with the consequence text.